The window and store classes still carry placeholder names from the old form designer: TForm1, TForm2, TForm3, TAboutBox, TListMasterQC, TPaintBoxMaster. Their headers are named to match (lum_fm2_win32.h and similar). The names say nothing about what each class is. The window class names registered with Windows are also "TForm1" and "TForm2". These names make the code and tests hard to read, and anyone looking for the main window from outside has to know the old name. The classes, headers and registered window classes should get descriptive names. Behaviour should not change, and the scrapbook tests should keep passing.

Today the scrapbook is the TForm2 class, declared in scrapbook/lum_fm2_win32.h. It derives from Window and defines a nested enum Page with kPageText = 0, kPageBitmap = 1 and kPageMemo = 2. It owns a TListMasterQC for text clips and a TPaintBoxMaster for bitmaps, and it registers its window under the class name L"TForm2". Every name here is an opaque label. A reader has to open the header to learn that TForm2 is the scrapbook and that TPaintBoxMaster stores bitmap clips.

I rename TForm2 to ScrapbookWindow and move its header to scrapbook/scrapbook_window_win32.h. The siblings get the same treatment. TForm1 becomes MainWindow, TForm3 becomes SettingsDialog and TAboutBox becomes AboutDialog. The two stores become TextClipStore and BitmapClipStore in store/text_clip_store.h and store/bitmap_clip_store.h. The registered class name becomes L"LumeretScrapbook", and the main window's becomes L"LumeretMainWindow". The prefix keeps the names from clashing with other applications' window classes.

The global instance pointers Form1, Form2, AboutBox and Form3 keep their names. Only their types change in the forward declarations and in the definitions where CreateForms allocates them. I could rename those too, but they appear in almost every test and handler line. Keeping this pass to types, files and class names keeps it reviewable.

In this test file only the qualified uses of the nested enum need touching. That covers every TForm2::kPageText, kPageBitmap and kPageMemo passed to SetActivePage or compared against ActivePage(). It also covers the loop over all three pages in EmptyFoldersShowNothingAndTheButtonsDoNothing and the static_cast<TForm2::Page> in the disabled screenshot test. The enum's values and order stay the same, so the cast from the loop index and the comparison against kPageBitmap still mean the same page. Calls through Form2->... need no edit because they go through the pointer.

Beyond this file, a number of places have to move together. The main-window test asserts ActivePage() against the page enum. The forms header forward-declares the classes, and the forms source includes the renamed headers and constructs the four instances. The scrapbook source's subclass registration passes &TForm2::ListBoxProc to both SetWindowSubclass and RemoveWindowSubclass. Both calls must change in step, or the removal won't match. The startup tests look up the main window with WaitForWindow and Windows(L"TForm1") and must now use the new registered name. Anything else that finds windows by class name probably needs a look too, such as FindWindow calls when a second instance starts. The build file lists of sources and headers also need updating for the moved files.

No new behaviour is under test, so the existing suite is the check. It should compile against the new names, and the scrapbook tests should keep passing as before. The page-switching cases matter most because they exercise the enum directly. The startup process tests pin down the registered class name. They prove a running instance exposes exactly one LumeretMainWindow window and that a second start creates none.